When a streamed HTTP body trickles in slowly, bytes that have already arrived sit in the worker's batch waiting for more instead of reaching the reader. A slow but live body then looks stalled or times out. Readers should get each byte once it arrives.

Today the worker probably holds received bytes in its batch until the batch fills or more data comes, and only then hands them on. On a fast body this hides itself. But when bytes arrive slower than the read's wait for a first byte, a read can end empty or with a time-out even though data is sitting in the batch. The fix belongs in the worker's hand-off, which still needs a look: any byte already received should be delivered to a waiting read rather than held back for more.

The existing case in StalledBodyGivesWhatArrivedThenTheTimeOut streams /bytes/3000 in 100-byte chunks 5 ms apart, which is too fast to expose the fault. I add a case to that test that sends /bytes/6 one byte every 400 ms, against reads that wait one second for their first byte. It should read back exactly pattern_body(6), and durl_close should return 0. If bytes waited for the batch to fill, this read would fall short or time out.